In the Qt build, asking to open the data dialog does nothing. The request is silently ignored. The dialog should open as its own window next to the main window, which keeps running. It must work on the live locomotive record and the program's shared random generator.

Right now QtMainWindow::openDataDialog is an empty override, so when the logic asks for the data dialog nothing appears. I want to create the dialog modelessly, parented to the main window, and then show, raise and activate it. It needs the logic's state() and the shared Random15. MainWindowLogic has no public accessor for the generator yet, so I'm adding random() there. I'm not using a second generator in the dialog because that would split the program's single random sequence. I'm not making it modal because the main window has to keep ticking. According to my comment, the record itself probably tells the logic the dialog is open, but that still needs checking.

Lifetime matters. The dialog works on the logic's record, so it has to go away before logic_ does. Qt's parent cleanup happens in ~QWidget, which runs after the members are destroyed, and that is too late. So I hold the dialog in a QPointer and delete it explicitly in the destructor. The QPointer reads null if the dialog has already closed and deleted itself, so the delete is still correct then. A test should open the dialog, destroy the main window, and confirm nothing touches a freed record.